In the parts info window, double-clicking a divider in the parts list header does not fit the column to its contents. The rows are drawn by the window itself, and long texts are cut with two dots, so the list's own fitting does not match what is shown. A double click should widen or narrow the column to its widest text, counting the title, with a sensible minimum and margin. Rows should also redraw cleanly after a column is dragged to a new width, so cut texts are redrawn to fit.

Today `OnNotify` hands every notification straight to `CDialog::OnNotify`. The rows are owner-drawn in `OnDrawItem`, and `ColumnText` supplies each cell's text, so the list control does not know what the window actually paints. When the user double-clicks a header divider, the list fits the column its own way, and that width has nothing to do with our texts. When the user finishes dragging a column, nothing asks the window to repaint, so texts cut to the old width can stay on screen.

I will look at header notifications in `OnNotify`. I recognise them by comparing `hwndFrom` with the handle that `LVM_GETHEADER` returns, and only once `m_list` has a window. On `HDN_ENDTRACK` I just call `Invalidate`. On `HDN_DIVIDERDBLCLICK` I first check that `iItem` is in range against `m_app->m_column_count`, then measure with a new `WidestText`. It takes the widest of the title and every row's `ColumnText` as measured by `GetStringWidth`, applies `kNarrowestColumn` as a floor, and adds `kColumnMargin`. I cannot set the width right away, because the list applies its own fitting after it notifies us and would overwrite mine. So I post a private `kFitColumnMessage` (WM_APP + 1) carrying the column and the width. `OnFitColumn` then sets the width and invalidates after the list is done. The header needs the handler declaration, the helper and the constant, plus a message map entry.

A test should set a column narrow and send a divider double-click for it. It then drains the message queue so the posted message runs, and checks that the column width equals the string width of the long row text plus the margin. That pins both the measurement and the ordering after the list's own fit.